Several Qt GUI test suites each repeat the same four-line boilerplate to create a QApplication before running: the Exchange and BusyRunner tests, MainWindow and SearchDialog. The duplication invites drift between suites. Every suite should obtain the application in one consistent, shared way.

Today each fixture's SetUpTestSuite declares static argc, a static "test" name buffer and an argv array. It then constructs a QApplication with new, but only when QApplication::instance() returns null. The standalone BusyRunner test does the same inline. The statics matter because QApplication keeps references to argc and argv, so they have to outlive the call. The instance check matters because only one application may exist per process and suites can run in any order. Copying this by hand into every file is fragile; one copy could drop the guard or use a stack-local argc.

I'll move it into a single helper, ensureQApplication(), in a shared test support header next to DataModuleFixture. Each suite then calls it from SetUpTestSuite, or from the test body for BusyRunner. The helper has to keep the static storage and the instance guard. The application is still never deleted, as before. The QApplication include probably stays in these files because they use it elsewhere. Other test files with the same pattern still need a look.